The test helper that starts a local pyftpdlib server can only run plain FTP. That leaves the client's explicit-TLS path, on both the control and the data connections, without a test against a real server it did not write. The helper should be able to start the server requiring TLS from a PEM file that holds both the key and the certificate, while existing plain-FTP tests keep working unchanged.

Today PyFtpd takes root, user and password and spawns python3 with an inline pyftpdlib script that uses the plain FTPHandler. I want an optional fourth constructor argument, tlsKeyAndCert, that defaults to empty so current callers compile and behave as before. I pass it to the script as a fourth argv entry even when it is empty, so the script can always unpack four values. When the value is non-empty, the script switches to TLS_FTPHandler, sets certfile, and requires TLS on both control and data. That keeps one script and one code path rather than a second helper class. The header comment should note the python3-openssl dependency, since TLS_FTPHandler needs it.

Running against a real TLS server probably shows up client bugs. The handshake loop in TznSocket has to check Cancel, time-out and connection state after Block() as well as before it. ReadLine has to ask the TLS channel whether bytes are readable, because the raw socket notification says nothing about them. Tests should cover the login and a data transfer over TLS, a cancel during the handshake, and a wrong or missing certificate.